Saving the plugin state gets slow as the document grows: the chunk is built by turning the whole state tree into an XML element first, and that path does not scale linearly with the number of properties and children. Hosts call this often, so it should take linear time. It must still produce exactly the same single-line, header-less bytes as before, so existing sessions and presets stay byte-compatible.

Right now getStateInformation builds a ValueTree, converts it with createXml, attaches the CC map as an XmlElement from ccMapper.createMapXml, and hands the element to writeChunk. That writes it with the framework's single-line, no-header format. Building the XmlElement is probably where the time goes: attributes and children are probably stored in linked lists that are walked on every insert. So I want writeChunk to take the ValueTree and stream it straight out through a writer in kelm, writeSingleLineXml. The CC map joins the document as a ValueTree copy, taken under ccMapper's map lock and only if ccMap is valid. That probably means exposing ccMap and getMapLock in the mapper.

The bytes must match what the framework emits. That covers entity escaping, UTF-8 beyond the BMP, tab, newline and carriage return as character references, and int, double and bool values. Binary properties are written under a "base64:" name, and a later text property with that same name overwrites them in place. I will pin this with a test that compares my output to createXml plus writeTo on one such tree. A character XML cannot hold, such as 0x1b or U+FFFE, must never be written. A preset name with those should round-trip as U+FFFD, and the chunk text should equal its own reparsed form.